The classification dialogs for the document editor reach into the editor window. They hold a pointer to its current-position field and to its list box, and they rebuild that list themselves. This makes them hard to test without building a fake editor. They should take plain values and report how they ended. The editor then refreshes its list and sets the focus on its own.

Today ContestoClassificazione carries a pointer to frmDocumento.indiceClassificazione, which is read afresh through indice(). It also carries the editor's lstClassificazione QListWidget, which "Esci e salva" empties and refills through RicostruisciListaClassificazione(ctx). So the dialog code owns a piece of the editor's UI. Tests have to build a window with a year box, a list and a layout just to call the buttons. I'll make the context hold only the archive, the document and the position as a qint64 that defaults to -1, and drop the QListWidget forward declaration. Reading the index once by value seems fine, because it is taken at the moment the button is clicked.

The callers then need an outcome: empty year, abandoned, or saved. frmDocumento can then focus txtAA when the year is missing and rebuild the list only after a save. The list rebuild probably moves to a list helper that takes the widget and the document. Tests should pin down three things: the list changes only after a save, it is written with "; " after the code, and F8 with an empty year leaves the focus on txtAA.